The waveform window is reached through a program-wide global pointer. Its capture wait dialog and rename dialog are also separate globals. That ties the view to a single program instance, makes tests set and clear globals by hand, and lets a finished upload repaint whatever the global points at. The waveform view should own its dialogs and be reachable only through whoever creates it.

Right now the constructor sets CaptureView.redrawPicture to a lambda that calls LAForm->redrawPicture() if LAForm is set. startCaptureClicked hands StartLACapture the link, text and rate but no dialog, so the wait dialog has to come from a global (FWaitLA). renameChannelClicked uses ChgNForm when it exists and otherwise falls back to a stack RenameDialog. Tests have to assign LAForm and new/delete FWaitLA themselves. I'll drop the extern LAForm and give WaveformView two unique_ptr members, one for a CaptureWaitDialog and one for a RenameDialog, with accessors. I parent both to window() so an open dialog doesn't keep the program alive. Because the members are forward-declared types inside unique_ptr, the destructor has to be declared in the header and defaulted in the source file.

StartLACapture now takes the dialog explicitly. The repaint hook moves out of the view. The program, and the test through a shared CaptureDisplay, routes progress to waitDialog() and repaints via redrawPicture. The glue that calls these hooks has to post its work against a context object, so queued work is dropped once that object is gone. The capture test should check that the start button ends with the view's own wait dialog hidden and the samples shown.